A save that fails or is killed partway through currently leaves the workspace half old and half new: some stocks carry the new quotations and others the old ones. Files of deleted stocks are removed on a best-effort basis. I want each save to be all or nothing. If any file cannot be written, nothing on disk should change. If the process is killed at any point, the next open for writing should show either the whole old workspace or the whole new one, with no stray temporary or set-aside files. Ctrl-C or SIGTERM should never leave a half-replaced workspace.

Today `CommitSave` syncs the batch and then calls `batch.Commit()`, which renames each new file over its old one. Each rename is atomic on its own, but the batch as a whole is not. A failure or a kill between two renames leaves whatever was renamed so far. The existing test accepts this: it kills the child at the fourth rename and expects exactly 3 new versions. Deleted stocks are handled the same loose way. `RemoveDeletedFiles` calls `fs::remove` on each set-aside `.ZZZ` file and ignores the error code, so a kill there strands a deletion halfway.

The root cause is that the save has no single point after which it counts as decided. My plan is to add one. Once every new file is written and synced, I write a small record that lists every rename and removal. Then I rename the files and finally remove the record. On the next non-read-only open, a complete record is rolled forward. A partial or damaged record is dropped, and the temporary files are swept. For that to work, the record must reliably show whether it is whole: a cut at any byte or a single changed byte has to be refused. A whole-directory swap is not an option, because only the modified stocks are written and they live in per-letter subdirectories. Per-file renames driven from a log fit the existing `FileBatch` design. Deletions move into the batch as removals, so they become part of the same transaction.

Two further rules make a failure before the commit leave everything old. If any file in the batch failed, nothing gets renamed. And SIGINT, SIGTERM and SIGHUP are deferred during a save. A pending stop request checked before the commit aborts with a Cancelled status. A signal that arrives during the renames waits until the save finishes, and then the process still ends by that signal.

There are several edge cases. A kill while the record is being created or written leaves an incomplete record, so the next open keeps the old workspace. From the record's close onward, the text is whole and the save rolls forward. The last call of a save only syncs the record's removal, and the save is already complete without it, so the failure loop stops before that call. A read-only open must not recover anything. It only tells the user that the save finishes at the next writable open. A stopped save leaves `DEL.ZZZ` set aside, and the open puts it back. A rename that itself fails can still leave a mix of old and new files, and the file comment says so honestly.

Beyond the save itself, the header comments for `LoadWorkspace` and `SaveWorkspace` need updating, a name for the record is needed, and recovery has to be hooked into `LoadWorkspace`, including the sweep of the letter subdirectories. The test filesystem probably needs a way to raise a signal at the n-th call and to log its calls. I still need to check whether it already has these.

In the tests, the fixture gains a "DEL" stock, and `LoadAndChange` gains an option to delete it. `CheckOldOrNew` counts DEL's absence as one new version. The failure loop asserts zero new versions for every failure up to the first rename. A new kill test forks at every call and checks two things: the result is either 0 or all `kStocks + 3` new versions, and no leftovers remain. The number of kills that leave the old workspace should be exactly `4 * (kStocks + 2) + 2`, which is create, write, close and sync for each file plus the record's create and write. A SIGTERM test signals at call 2, which should stop the save with `DEL.ZZZ` still set aside, and at the first rename, which should let the save finish completely.